Basin integration, the atom record and the basin and surface property selections are still disabled. The menu items are greyed out, even though the dialogs exist to do the work. Users need to integrate the current atom's basin, see its record and choose which functions are computed. The commands should become usable, and the help-topic test should cover the new dialogs.

Today the document's update handler puts CalcIntegrateBasin, RecordAtom, OptionBasinFunctions and OptionSurfaceFunctions in the catch-all group that calls ui.Enable(false). The record view answers RecordAtom with a no-op. I route the integration to OnIntegrate on the current atom and enable it only when GetCurrentAtom is non-null. The two property selections go to OnBasinFunctions and OnSurfaceFunctions and are enabled like the other options when a molecule is loaded. RecordAtom joins the commands forwarded to the record view, which builds the record from CAtom::WriteRecord and shows "No current atom!" when the body is empty. The view's OnUpdate and RefreshRecord also have to treat Atom like the other model-driven records, so the record stays in step with the model. Surface integration and the envelope commands stay disabled.

The help test builds every dialog and checks that its topic maps to a shipped page, so CBasinPropsDlg, CIntegrationDlg and CSurfacePropsDlg belong there. CIntegrationDlg needs an atom, so I make a local CAtom and set its molecule first, to mirror how the document probably passes a real one. The layout test separately checks that dialogs 160, 175 and 177 are registered.